The save command should accept --from-card, taking settings from a card's camera.conf the way print and write already can. It should fail cleanly when the card cannot be read. It should also warn when the saved profile holds values that profiles cannot read back, so users are not surprised later.

Right now RunSave treats any failure from ParseSelectionChoices as a usage error and returns kExitUsage. That was fine while the parser only checked --set and the clock flags. Now ParseSelectionChoices also reads --from-card and returns an int exit code: kExitOk, kExitUsage, or kExitFailure when camera.conf cannot be read. Mapping every failure to usage would report a missing or broken card as a bad command line. So RunSave should pass the code through unchanged, the same way ResolveSelection does. The card contents reach the selection through ApplyChoices, where they are applied before the overrides, so --set still wins.

A card can carry values that a profile file probably cannot store or read back faithfully. After a successful save, I'll call WarnValuesProfilesCannotReadBack from the profile limits header with the final selection, so the user hears about it right away. Tests should cover three things. An unreadable card folder should exit with failure, not usage. Conflicting clock flags should still exit with usage. A save from a card with such values should print the warning and still exit ok.